The clock-text test is still written against the old sentence cycle, which is built from a raw satellite array plus a table size. Sentence writing now runs per epoch, built from the receiver's state together with the satellite table, so the test no longer matches how sentences are produced. The test should run against the epoch while keeping the same promise. Each UTC time, date and comma-separated date it returns must belong to its own reading, in whatever order they are asked for. The known texts for fixed instants must also stay exactly as they are.

Today the test includes SentenceCycle.h and builds a TSentenceCycle from an empty TSatellites and a size of 0. It then asks the cycle for UTCTime, UTCDate and CommaSeparatedUTCDate over two readings, a and b, in a mixed order that repeats readings. Each answer is compared with the free UTCTimeText, UTCDateText and CommaSeparatedUTCDateText for the same reading. It ends with three fixed checks: "235959.999", "050324" and "05,03,2024". The point is that the cycle's cached clock text never leaks from one reading into the next.

The rest of the sentence code is moving away from that shape. TConstellations now takes a TSatelliteTable and walks its Records() instead of indexing owning pointers up to a clamped size. Drawing and saving belong to TSatelliteTable. RepeatSentence is going in favour of the epoch's keyed AppendSentence. Given that, the old type and its array-plus-size constructor are the wrong thing to test. The test should build a TEpoch from a default TReceiverState and an empty TSatelliteTable, passed together as one braced argument that probably groups them by reference. I could keep an alias named TSentenceCycle so the test doesn't have to change, but that would hide the new construction, and the other epoch tests already build it the same way.

The empty inputs matter. The clock texts don't depend on satellites, so an empty table with default receiver state is the smallest valid epoch. It plays the role that the empty array with size 0 used to play. Both locals must outlive the epoch, so they are declared before it in the same scope.

Apart from the include, the type, the construction and the names, the test body stays as it is. The same ask sequence still mixes kinds and repeats readings, including the consecutive Comma requests for b. It still compares each answer with the standalone formatters and keeps the three literal expectations. The test is renamed EpochClockTexts, and the comment speaks of the epoch instead of the cycle. Other uses of SentenceCycle.h and TSentenceCycle across the project still need a look.